A host whose executor runs a closure due at once from inside `ScheduleWork` can trap the push queue in an endless chain. Pair that with a service that fails every request at once and backoff settings of 0, and one host call never returns, because each retry runs inside the work that scheduled it. Each retry should instead run on a later turn of the host's loop.

The queue should also hold up on cooperative threads (greenlets) whose calls may end out of order. A request the host drops unanswered should fail like a transport error. A close during work should still count the notifications that work hands on.

Today `HostQueue::Run` sends every event the same way, executor closures included, since `QueuedTaskExecutor::ScheduleWork` wraps each closure in `Run`. If work is already running, the closure goes into `later_`. `RunLater` then runs it once the body returns, still inside the same host call. So when the executor runs a closure from inside `ScheduleWork`, the retry runs right after the work that scheduled it, within the same call. That retry can fail at once, schedule the next one, and so on. Nothing ends the chain, because `RunLater` keeps draining `later_`, including whatever the events it runs add. The same method also decides `outermost` before the body runs, from `hearing_`. With greenlets, another event's callback may start or finish while this work is suspended, so a decision made up front can be wrong.

My plan is to treat an executor closure that arrives during work as due on a later turn, not as waiting for that work. `RunClosure` sends it to a new `due_` list when `working_` is set and otherwise behaves like `Run`. Leaving it for the next event alone is not enough, because there may be no next event. So `FinishWork`, as the last step of the work, asks the host's executor for a turn with a closure delayed by `kLaterTurnMs`. The contract I'm writing down is that no executor may run a delayed closure inside `ScheduleWork`. If an executor runs it anyway, or cannot schedule it, the closure goes through `RunClosure` while work is running. It then only lands in `due_` as an empty event and does no harm. The `turn_asked_` flag keeps this to one pending request until an event runs the due work. `RunDue` snapshots the list's end, so whatever that work leaves due again waits for yet another turn. That is what breaks the chain.

`Run` now first runs any due work as an event of its own, then the body as a separate event. Both go through a shared `RunEvent`. After the body, `RunEvent` checks `hearing_` to decide whether this event hears the posted callbacks. An event that began inside a callback, or whose work ended while another event's callback was suspended, therefore leaves the hearing to that one. `RunPosted` stops when `working_` is raised, so suspended work hears the rest once it finishes. It also runs events deferred while a callback was being heard.

For requests the host lets go of unanswered, `QueuedDelegate` gets a destructor. It uses a new `Defer` to report `GENERIC_ERROR`, but only when `OnResponseComplete` never came. The report must not run inside the destructor. `Defer` puts it in `later_` when work or a callback is running and in `due_` otherwise, so the next event picks it up. `Close` changes as well. Events waiting in `later_` while work runs are really the rest of that work, so it keeps them. They run with nothing further sent, and the notifications their answers hand on are counted in the single ERROR line. Due work is dropped.

Other pieces follow. `QueuedTaskExecutor` needs a constructor that passes the inner executor to `set_executor`, and its closures go through `RunClosure`. Without an executor, due work simply waits for the next event. The Python bindings seem to carry their own parked-work mechanism for work the host call could not run. This probably becomes redundant and should go, but I still need to check every place that relies on it.

Tests should use a fake executor that runs closures due at once inline, together with a service that fails immediately and zero backoff. They should assert that each host call returns after one attempt and that the next attempt runs only on a later executor turn. They should also check that only one turn is asked for per stretch of work. The remaining cases are a close inside `Execute`, where the answered acknowledgement should show up in the lost count; a delegate destroyed unanswered, which should receive `GENERIC_ERROR` exactly once and not inside its destructor; and interleaved suspended work, where callbacks should still be heard once and in order.